While monitoring is on, Windows can still put the machine to sleep after its idle timeout. Then the app stops listening for the child and cannot place the alert call. The system should stay awake while monitoring is active and be free to sleep again once monitoring stops or the program exits.

ToggleMonitoring switches monitor.monitoring on or off. It logs "monitoring on" or "monitoring off" to the event log and redraws the start/stop strip, but it never tells the OS that the program is busy. On a laptop or tablet left idle with the screen untouched, the normal power policy can suspend the system mid-session, and capture and the phone path stop with it. I'll call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the "on" branch, after the refusal check so a refused start never holds the system awake. On the "off" branch I'll call it with plain ES_CONTINUOUS to clear the request. I leave out ES_DISPLAY_REQUIRED because only the system needs to stay up, not the screen. Holding the state with a continuous flag is simpler than refreshing it from a timer.

The execution state is per thread, so I assume ToggleMonitoring runs on the window's UI thread. That needs a check. If the window closes while monitoring is still on, DestroyMainWindow also has to reset to ES_CONTINUOUS. A test should confirm that the idle-sleep timeout does not fire while monitoring is on, and that sleep works again after turning monitoring off or closing the window. It should also confirm that a refused start leaves the state unchanged.